An input line over the engine's length limit is logged and then silently dropped, so the GUI or user gets no answer. A line that long is most likely a malformed command such as a huge setboard. The engine should reply with an error naming the line's first word, leave the game unchanged, and keep the log readable.

Today `act` logs "::cmd:: " followed by the whole line text, even when `line.tooLong` is set. It then logs "-M: line longer than … characters, ignored" and returns. The front end never hears about the line, so nothing is printed to the client, and a line past `InputQueue::LineLimit` fills the log. I want the front end to get the over-long line and answer for itself. So `act` calls a new `refuseLongLine` on `FrontEnd`, and each protocol can refuse in its own terms. The xboard side prints "Error (line longer than N characters): " followed by the printable first word of the first 64 characters, and leaves a setboard's position alone. The UCI side, and any other `FrontEnd` implementation, also needs the override; that still needs a look. In the log I write only the first 80 characters plus "...", and the note now ends in "refused" instead of "ignored".

Normal-length lines keep the same path through `handle`. The tests should check two things. First, a 5000-character line now reads whole and gets "unknown command". Second, lines of `LineLimit + 1` and a "new" followed by `LineLimit` w's each produce the refusal with the right truncated word, and no `new` takes effect. The expected log notes change to "refused".